The tool-window manager is still installed and released through its own holder and setter functions, while other process-wide services go through one common install path. Tests and the GUI should install the manager the same way as every other service, so that there is one uniform way to swap doubles in and put defaults back.

Today the manager lives in a private static Holder. GetToolWindowManager lazily builds a windowless CToolWindowManager and calls Init on it. SetToolWindowManager skips installing when the same manager is given again, and ReleaseToolWindowManager clears the holder. That is one more bespoke holder next to the generic service slots the language chooser and others now use. I'm moving the default construction into a MakeDefaultService<CToolWindowManager> specialisation. GetToolWindowManager then reads ServiceSlot<CToolWindowManager>::Shared(). The old Set and Release functions stay as inline wrappers over InstallService, so existing callers keep compiling.

The behaviour to keep: installing nullptr must bring the initialised default back on the next get, so the manager is never null. Re-installing the same manager should still change nothing, though I still need to check that InstallService keeps that. In these strategy tests I switch the QueryRecorder setup to InstallService<CToolWindowManager>. The fixture reset uses InstallService with nullptr. A test should show that calls reach the installed double.